The hostile-input tests for refused output files repeat, muxer by muxer and extension by extension, the same refusal list that OutputFormat already owns and tests on its own. Whenever that list changes, this test has to be edited too. This test should only check each distinct way a command line reaches the refusal, not re-list every refused format.

Right now refusesOtherFiles_data loops over "hls", "dash", "segment", "image2" and "tee" and adds a "coder -f" row for each one. It also has a row for an image-sequence name, "frame%03d.png", that expects format + ".png". Both repeat OutputFormat's table of which muxers and extensions are refused. That table is tested by itself, so the copy here adds no coverage. It only creates a second place that must stay in sync. What this test actually owns is the routes into the refusal: an explicit -f to coder, a playlist's output name, and conv's -lavfopts format=.

I'll collapse the loop into one "coder -f hls" row that expects format + "hls". I'll drop the image-sequence row, because the playlist-name row already covers the route by output name. The conv lavfopts row and the rows after it stay as they are. I'll leave a short comment saying the table is tested elsewhere, so nobody re-adds the list. It is probably worth checking that OutputFormat's own tests really cover "segment", "image2", "tee" and the image-sequence extensions before I drop them here.